Category titles that are a single letter or digit are lost when a list file is read back. The program saves such a title itself, but on reading it is dropped as junk. A one-letter title followed by a CR ("J\r") or by trailing blanks and a tab is mishandled the same way. The title should survive a save-and-reload round trip unchanged.

ParseListLine rejects any line shorter than two characters outright. Its loop that trims trailing invisible characters only shortens the text when the last visible character is at index 1 or beyond. So "J\r" keeps its CR. The name cut uses cutAfterLastNotIn on text.first(p). I infer that helper leaves the string alone when only one character would be kept, because a one-letter name keeps its trailing blanks and tab. On every save and reload that name then grows. The cause looks like a general "at least two characters" assumption spread across these spots.

I allow a length-one line only when its character is a letter or number, so lone punctuation stays junk. I always trim after the last visible character. For the name, I call lastNotIn directly and cut whenever the index is non-negative. I don't change cutAfterLastNotIn, because other callers probably rely on its behaviour, and that still needs a look. Tests should pin down these cases: "J" and "J\r" parse as title J, a single symbol is rejected, and a one-letter name with tabs reads back without growing.